The test suite can't be built or run for the Windows target under Wine. The allocation-counting test replaces malloc, calloc and realloc and forwards them to glibc's internal __libc_* entry points, and those don't exist when the C runtime is msvcrt.dll. We want the allocation count to work on Windows too, for the program's own code. That way the check that the driver doesn't allocate still means something on that platform, with no change to behaviour on Linux.

Today the file defines malloc, calloc and realloc in an extern "C" block. Each one calls Count() and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. operator new also goes through __libc_malloc. That only works with glibc, where defining those symbols replaces the process's allocator and the __libc_* names reach the real one. On Windows the runtime is msvcrt.dll, and a program can't replace functions inside it just by defining its own. There are also no __libc_* symbols to forward to.

My plan is to use the linker's --wrap for the three functions on Windows. Under --wrap, calls to malloc from objects in the link resolve to __wrap_malloc, and __real_malloc reaches msvcrt's malloc. I'll add two macros. LORVANT_COUNTED(name) gives the name being defined: the plain name on Linux, __wrap_name on Windows. LORVANT_LIBC(name) gives the forwarding target: __libc_name on Linux, __real_name on Windows. operator new uses LORVANT_LIBC(malloc) too. This keeps one body per function instead of two copies behind the #ifdef. The Linux expansion is the same code as today. There's a limit: allocations msvcrt.dll makes inside itself aren't counted. I'll say so in a comment so nobody reads a zero count as proof of more than it is. The static C++ runtime's calls are covered, since they're linked in.

The --wrap flags have to be passed when the test is linked for Wine, probably in tests/wine/WineTests.cmake. I should check that the flags cover all three names. The rest of the tests also need POSIX-only calls (getpid, setenv/unsetenv) and gmock's MatchesRegex moved to portable helpers. A test should confirm that a known allocation from the program's code is counted on both platforms.